The audit trail masks card numbers in host answers only when the digits stand in one unbroken run. A card number written the way people write it, in groups joined by spaces or dashes such as "6036 1234 5678 9012" or "6036-1234-5678-9012", is logged whole. These numbers should be masked like an unbroken one: keep the first six and last four digits and leave the separators in place. Dates, times, amounts and groups kept apart by a double space or another mark are not card numbers and should stay untouched. A card number must not reach the log in clear.

Today AuditMascaraResposta walks the answer run by run. A run of at least 13 digits keeps its first 6 and last 4, and a track with '=' is handled on its own. Each group in "6036 1234 5678 9012" is a 4-digit run, so none of them qualifies and the whole number goes into the trail. The fuzz harness has the same gap, because it only checks for 13 consecutive digits.

I'll treat a chain as digit groups joined by exactly one space or one dash with a digit on each side. A double space, a dot, a slash, a colon or a doubled dash ends the chain. That keeps "2026-12-13 14:35:07" short of 13 digits. A chain with at least two groups and at least kMinNumeroCartao digits gets the same 6-and-4 rule, counted over its digits only, so the separators and layout stay. A chain longer than any card is masked as well, as a long run is. Otherwise a number with an extra group next to it, like "6036 1234 5678 9012 1209", would come out whole. Single-group chains are left to the existing run pass. I run the chain pass first: masking only turns digits into '*', which can split a run but never join two. So the run and track pass afterwards behaves as it would on text without groups, and neither pass leaves 13 clear digits behind.

The fuzz oracle has to count digits across a single space or dash between digits, so that it checks the new property. The existing mask cases move into a shared table helper. A new test should cover spaces, dashes and the two mixed, 13, 15 and 19 digits, an extra group beside the number, a long group or a track among short groups, and the near misses that must stay as they are: 12 digits, a double space, a double dash, dots, and a date and time line.